The menu description types in the platform kit carry a "Spec" name: the header, the menu and item types, and the main menu's spec list. The name suggests a one-off declaration. In practice the value is a model that goes both ways: a menu bar is built from it, and a live QMenu is read back into it for comparison. The types and the app-menu code that uses them should be called models, and their tests should read the same way. Behaviour must not change at all: built menus, recent-library items, and round-tripping all stay as they are.

Today the app-menu tests include the kit's menu spec header and pull in MenuItemSpec and MenuSpec. They build the menu bar, then read each top-level QMenu back with fromQMenu. They set the enabled flags to true and clear the recent-library submenu in what they read, and compare the result against mainmenu::mainMenuSpecs(). The recent-libraries tests walk AppMenuController::recentLibraryItems(), which returns MenuItemSpec values, and they check the separator kind and the checked flag.

There is no bug here. The problem is the name. These values are consumed by toQMenu and also reconstructed by read/fromQMenu. Tests compare them with equality. That makes them a data model of a menu, not a specification consumed once. So I am renaming the header, MenuSpec to MenuModel, MenuItemSpec to MenuItemModel, and mainMenuSpecs to mainMenuModels. A partial rename, such as leaving the header name or keeping a typedef alias for the old names, would leave two vocabularies side by side. It is cleaner to move everything at once. The kit's implementation and its own test file move to the new name along with the header.

Everything that names these types has to follow. In the controller, the using-declaration changes, the buildMenuBar loop variable becomes model, and the title comparisons against kDocumentMenu and kViewMenu follow it. recentLibraryItems now returns and builds MenuItemModel values through the item and separator factories. In the kit source, apply, fill and read change their parameter and return types. The Kind enum cases are referenced through MenuItemModel. The kit's own test renames its suite to MenuModel and its helper to return a MenuModel. The main-menu definition that exposes mainMenuModels also has to be renamed, and so does the AppMenuController header declaration of recentLibraryItems. I still need to look for any other include of the old header, such as context menus elsewhere, and update those too, since the old header will not exist.

In this test file the changes are mechanical. The include switches to MenuModel.h. The using-declarations name the new types. recentTitles checks MenuItemModel::Kind::Separator. The menu bar test holds models from mainMenuModels and compares each read-back MenuModel against models[i]. The comment that says "the menus are the specs" becomes "models". The count_if lambda over recent items takes a MenuItemModel. I keep the test name MenuBarHoldsTheSpecsWithTagsCommandsAndKeysAndPerformsByName as it is. It is an identifier for the test, and it does not affect anything.

Edge cases are limited to behaviour staying identical. The strip lambda still sets enabled to true and still empties the kRecentLibrary submenu before comparing. The recent list still ends with a separator followed by kCreateNewLibraryTitle. Exactly one entry is still checked. The defaults array still keeps all 10 stored paths. Since only names change, equality and the factories behave exactly as before.

For tests, the existing ones are the right pin. The menu bar round-trip must still match every top-level model. The first menu must still be titled "Folivo 2". The recent-library ordering must still hold. So must the kit's round-trip through QMenu, including "R&D" shown literally as "R&&D". If all of these compile and pass unchanged apart from names, the rename is complete.